The export, import and print commands each repeat the same dozen lines to open the data folder, check that it holds calendars, and look up the named calendar. Have them share one path so their error messages and exit statuses cannot drift apart.

Right now runExport, runImport and runPrint each call DataFolder::open, report the problem text with a "tembrola: " prefix, check hasDirectory and complain "no calendars here", then call find and return usageError for an unknown name. The copies are identical today, but any fix to one has to be made three times. I want one helper that does the opening and hands back both the folder and the listing. The folder must stay owned, since commands keep using it after the lookup, so the helper returns the unique_ptr together with the calendar pointer. It also sets an int status through a reference, because the unknown-calendar case returns usageError's value rather than kStatusFailed.

runImport still needs its own local problem string for readInput, so that one stays. The helper lives in the cli namespace beside the other calendar text helpers. That means its header must include the command context and its source must include cli/commands.h for usageError. The calendar pointer points into the folder's own storage, so it stays valid as long as the returned object holds the folder. Tests should check that each of the three failure cases keeps its message and exit status: open failure, a folder with no directory, and an unknown calendar, which must still give the usage-error status. They should also check that a successful lookup lets export load the calendar as before.